When a record's number or logical field holds bytes that are no value of its type, such as stars, letters, blanks, NULs or "?", a REPLACE that sets that field to 0 or false leaves the old bytes in the file. The engine reads those bytes as 0 or false, so it treats the new value as unchanged and keeps the stored bytes. Other readers, such as dbfread, then still see the junk. A replace with zero or false must overwrite such fields with a proper value. Odd but valid numbers that the typed form cannot hold must still survive untouched.

ChangedFields unpacks each field of the record buffer into scratch and compares it with the caller's typed slot over ValueBytes. RewriteDbfRecord keeps the stored bytes of every field that comes out equal. That is how values the typed form cannot hold survive a rewrite. The problem is that unpacking is lossy in one direction: stored bytes that are no number, or no logical, unpack to 0 or false. When the caller asks for exactly 0 or false, the memcmp matches, the field counts as unchanged, and the junk stays in the file.

I don't want to drop preservation and simply repack. A field holding "1.5" with no decimals, or a number beyond 32 bits, must still come back byte for byte. Instead I'll add a second test beside the memcmp. A slot that is nonzero can't stand for junk, so it answers at once and costs nothing. Only a zero double, zero int32 or false logical leads to a look at the stored text. For 'f' and 'i' that look is a permissive IsNumberText check: blanks, an optional sign, digits with an optional point or comma, an optional exponent with at least one digit, then trailing blanks. It needs at least one digit. It accepts what some reader would take as a number, even if our typed form can't hold it. For 'L' a false slot is genuine only if the stored byte is F, f, N or n; a zero-length field counts as fine. Other kinds keep their old behaviour. I read slots with memcpy, since the typed buffer need not be aligned.

This reaches beyond explicit replaces. An untouched logical holding "?" now unpacks to false and gets rewritten as well. So the area test that keeps bytes of untouched fields has to use a valid "N" there. Its blank CENA number needs a look too, since a blank is no number either. The header comments for RewriteDbfRecord and ChangedFields should state the new rule.

The test should write raw records into a table with N without decimals, N with decimals, F in both forms and L. The records hold stars, right-aligned letters, blanks and NULs, with logicals such as "?". It then replaces every field with 0 or false and checks the exact bytes of each record. Finally it confirms that dbfread reads zeros and False.